When `send` refuses a value with a usage error, the message should name the range the field takes. If that range depends on another field read from the backup image, the message should also name that field's value, so the operator can see why the limit applies.

For example, `send MxifBkgd patternNumber=300` should report "patternNumber takes 0..14, 16, 23 with patternKind=0 as last backed up". It should not give a bare range.

Today, judgeAnswer takes `before`, the board's nvram.mem read before the request, and works out the range a refused field takes by offering values to the categories itself. That range carries no account of what it depended on. The change has the back end's range checks note the refusing range as they run, on the field's bytes. A note made on the way to a field that is taken after all is withdrawn. judgeAnswer can then read the range and its inputs from `notes`, and `before` goes away. The header comment gains an example such as "patternNumber=17: takes 0..15 with patternKind=2, sent with it".

The frontend usage path probably needs a matching change so that it names the input and says where the value came from ("as last backed up"). This test pins down one case. With the image in `dir`, `send MxifBkgd patternNumber=300` must exit with status 2. stderr must also carry the exact line "patternNumber takes 0..14, 16, 23 with patternKind=0 as last backed up". The range is disjoint, so the test also checks that intervals are listed in order and separated by commas.